When the desktop's sound server goes away, the main window gives no sign that the music is only waiting for it to come back, so the player cannot tell paused music from music that is off. The window should say so in its lower title panel while the wait lasts. Settings should also be read from and written to a store the window is handed, instead of a global location, so that tests and benches can keep their own.

Today TMineForm forwards input to the game and the music player and shows their announcements, but it has nothing that reflects the music waiting for the sound server. TMusic is gaining IsAwaitingServer and an awaitingServerChanged signal, so the form needs a slot that reacts to it. I'll add ShowMusicAwaited(bool), which puts a message in the lower title panel while the wait lasts. ShowTitle is less suitable because its title goes away after 20 ticks, and this state can last much longer. The message also has to clear when the server returns or the music is switched off. I still need to check how it interacts with TitleTicks when an ordinary title comes in during the wait.

Settings currently go through QSettings user scope by default. TGameEnvironment and TFormEnvironment now carry a TSettingsStore, so the form will keep its own Settings member, taken from the environment, and pass it to TMusic's new constructor argument so MUSIC, VOLUME and MUSIC_SETUP land in the same store. Tests should check that the panel shows the message on server loss and clears it on return, and that values end up in the given store's file.